When a JPEG is loaded for a mosaic run that shrinks it, the picture source decodes it at full size and then resamples it down. For large photos and small runs this costs far more time and memory than the result needs. A picture that will be shrunk should be decoded only at the size the run needs. The run must still get exactly the same dimensions, the same reported original size and the same colours as before, and gray values very close to those of a full-size decode. The JPEG should be decoded once, not once for its size and again for its pixels.

Today PictureSource::TakeAsBitmap calls AsBitmap on the graphic, which gives the full decoded gray bitmap. It fits the run size from that bitmap's size and resamples it down. OriginalSize does the same thing: it reads the width and height off AsBitmap, so even asking for the size forces a full decode. For a JPEG much bigger than its run, almost all of that decoding is thrown away. libjpeg can decode at 1/2, 1/4 and 1/8 scale directly, which is much cheaper.

My plan has four parts. LoadFromFile takes the run's wished width and height and passes them on. OriginalSize comes from the graphic's Size, which a header can answer. TakeAsBitmap asks the graphic for a bitmap suited to the target size and gets back the bitmap together with the reduction factor used. The scale is the largest reduction that stays at least three times the run's size on both sides, so the resample still has enough pixels to average. When the sizes already match, or when ScaledRefusal rejects the target, I keep the plain AsBitmap path so the refusal and the unscaled case behave as before. A simpler alternative would be to resample the reduced bitmap as if it were the whole picture. That is wrong, because a reduced decode is padded out to whole blocks. Mapping that padded extent onto the target makes rows and columns drift away from the picture's real area. So I pass Resample an extent: the original size divided by the reduction. Each new pixel then covers the same part of the picture it would cover at full size.

TakeColours also has to change. It currently drops the colour picture when its size differs from bitmap_. Since bitmap_ may now be the reduced one, the check has to compare against OriginalSize instead. Otherwise every reduced JPEG would lose its colours.

There are edge cases to keep in mind. Shrinking by width only, by height only, and by both each give a different fitted size. A target close to the picture's size must fall back to scale 1. testorig.jpg at 227×149 has a reduction of 2 for a run 37 wide, and a larger one for much smaller runs. The JPEG reader tests probably also need djpeg reference files at each scale and a table of expected denominators.

The new PictureSource test should load testorig.jpg twice, once plain and once with the wish, for several wishes. It should check that loading with the wish costs exactly one JPEG decoding and that taking the bitmap adds none. OriginalSize, RunSize, Width and Height must equal those of the whole decode. The scale chosen must really be above 1, so the test is not passing trivially at full size. The colours must be equal and not empty. Gray values should be compared with a bound on both the largest difference and the average difference. That bound must be tight enough to fail when the extent is ignored and the padded bitmap is resampled whole.